Building a firmware package header means setting the product code, major, minor, chip id and revision one field at a time, with separate narrowing casts each time. This is repeated in package writing and in several tests. I want one call that builds a complete header, so the copies cannot drift apart.

Right now WritePackage default-constructs a DFFHeader, calls setProductCode, and assigns VerMajor, VerMinor, ChipId and VerRevision with quint8 casts. The test helpers do the same thing with std::uint8_t casts. The SerialFirmware and port-discovery tests set these fields directly on fw.Header and b.firmware.Header. Each copy can forget a field or cast differently. I'll add a static DFFHeader::Of(code, major, minor, chip, revision) that does the narrowing in one place, and have every caller use it. I prefer that to a constructor, because five bare ints in a constructor are easy to misorder and a named factory reads better where it is called.

Argument order needs care. SerialFirmware sets ChipId before the version numbers, so its call must put chip fourth. The port-discovery test never set ChipId. Passing 0 there assumes the default was 0, which probably holds but still needs a check. Out-of-range ints are truncated to 8 bits, as they were before. Tests should pin down that every field set by Of matches what the old field-by-field code produced, and that the caption still reads "Upload firmware ver. 1.4.12 to TORV5".